Forms with many controls open slowly, and several behaviours are off. Every control builds its widget as soon as it is loaded, even when the window is never shown. Looking up controls by name scans the whole window each time, and layout tables do many such lookups. Windows are centred on the full screen, so they can end up under the taskbar or partly off-screen. A window that is unloaded and loaded again is not fitted to the screen again. Setting a colour a window already has still repaints every control on it. Controls that draw their own focus frame are not redrawn when focus moves. All of these should be fixed.

Right now `FindControl` walks `controls_` and does a case-insensitive `compare` on every control until one matches name and index. Layout tables call it once per entry, so on a large form the cost grows with the square of the control count. `CenterOnScreen` uses `ScreenWidthTwips`/`ScreenHeightTwips`, which ignore the taskbar. `ApplyGeometry` takes `left_`/`top_` as they are, so nothing keeps a window on the usable screen. `SetBackColor` and `SetForeColor` always call `ApplyColors`, and that change reaches every control on the window. `Unload` clears `loaded_` but has no scaled flag to clear.

For lookups I want an index, but only on forms that actually search. So I'll build `byName_` lazily on the first `FindControl` and keep it current in `RegisterControl`/`UnregisterControl` once `indexed_` is set. I'll key it on a hash that folds case character by character together with the index, so no lowered copy of the string is made. Because the key is only a hash, each candidate still has to pass the real case-insensitive compare. There is one subtle case. Two controls can share a name and index, and a multimap does not promise any order among equal keys. So when a second real match turns up, I fall back to scanning `controls_` to keep the old "first in window order" answer. One thing still needs a look: if a control's name or index can change after it is registered, the index would go stale.

For placement I'll centre within `ScreenWorkArea()`, counting its origin, not just its size. I'll add `KeepInWorkArea`, which clamps left and top with max(start, min(at, start + room − size)). Because of that order, a window larger than the work area lands at the work area's top-left, so its caption and menus stay reachable. It moves the window and never resizes it, since sizing belongs to the scaler. I only call it from `ApplyGeometry` when the window is shown, in the Normal state and not an MDI child. Minimised and maximised windows and MDI children are placed by other rules. The clamp writes back into `left_`/`top_`, so Left and Top read back where the window really is, as the header promises.

Widget creation moves to `MakeWidgets`, which runs on `Show`, `ShowModal` and `CaptureClientArea`. It works over a copy of `controls_`, because making a widget could change that list. There is a catch: a control can build its widget early, for example to measure itself, and would then stack out of order. The control side flags this through `NoteWidgetMadeEarly`. When the flag is set, I raise each widget in control order to restore the stacking. `Control::Widget()` also triggers `MakeWidgets`, so any caller that needs a widget still gets one.

The smaller fixes come next. The colour setters return early when the value hasn't changed. `Unload` resets `scaled_` so the scaler fits the window again on its next load. `SetActiveControl` calls `Refresh` on both the old and the new control so self-drawn focus frames repaint. Elsewhere, the theme code should gather both colours and apply them with a single `SetColors` call.

Tests should check the following. `FindControl` stays case-insensitive and respects the index. It returns the first control in window order when names are duplicated. It stays correct after controls are added or removed once the index exists. A centred window sits inside a work area that is offset from the screen origin. An oversized window is moved to the work area's top-left, and an off-screen one is moved inside the work area. `Scaled()` is false after `Unload`. No widget exists before the form is shown, and widget stacking matches control order even when one widget was made early.